The View menu is getting comparison commands, and New Random Draws is bound to Ctrl+R. The keyboard help table that users open from Help does not list Ctrl+R, so anyone learning the shortcuts from that table never finds out about it. The help should list Ctrl+R beside the other Ctrl shortcuts and say what it does.

keyboardHelp builds its table from a fixed static std::array of key/description pairs whose size, 25, is written out in the type. It lists Ctrl+B for the uncertainty bands and the zoom keys but has nothing for the new View > New Random Draws shortcut. The menu code sets Ctrl+R on that action, so the help table and the menu now disagree. I add one entry right after Ctrl+B, grouping the View-menu shortcuts before the Alt menu row. The description says it makes new random draws that are held from then on and names the menu path, matching the action's tooltip and the click handler's comment.

Because the array size is part of the type, it has to go from 25 to 26. With aggregate brace initialization, listing more entries than the size is a compile error, but listing fewer is not, so only a count that is too small is caught. A test could check that the table has a row whose key column reads "Ctrl+R". It could also check that every shortcut set on a menu action shows up in the help, so the two cannot drift apart again.